The monitor commands are still missing from the build, so calling get_monitors only returns "not available in this build" and a warning in the log. Users need to query their monitors through the command interface. The other display commands that are not built yet should keep giving that clear message.

Today every display command comes back from the dispatcher with the "not available in this build" text, because nothing registers them. The dispatcher test uses get_monitors as its example of a command from a missing subsystem. It checks the returned text, that a.ok is false, and the "WARN [commands] command get_monitors failed" log line. I am now registering the display monitor rows from register_all_commands and giving App a shared DisplayState, so get_monitors becomes a real command and can no longer serve as that example.

I will switch the test to identify_monitors, which should probably still be unregistered. That needs checking against whatever monitor_command_rows registers, or the test will break. The wording is the same apart from the command name. The list_windows row and the other rows stay as they are. The test should still pin down the exact message text, that the call arrives but fails, and the warning line for the renamed command.